When a write to the output file fails partway through a run, the writer just marks itself failed and quietly drops everything after it. The program keeps producing text that can never reach the file. The first failed write while text is still being produced should stop the writing right away. A failure during closing should still be reported as a result, not raised.

Right now hand_to_file calls fwrite. On a short write it sets sink.failed. Every later call then returns early because failed is set. sink_close flushes the buffer, checks fflush and ferror, and reports failed through its return value. So a failed write never interrupts the caller. The generator keeps formatting and buffering output that is thrown away. I want the first failed write to throw, the same way output_limit_reached already stops work that would run past the memory limit.

The catch is that sink_close also reaches hand_to_file, through flush_buffer. Throwing there would turn its bool result into an exception in a close path that callers probably don't expect to throw. So I'll add a closing flag to output_writer. sink_close sets it around flush_buffer, and hand_to_file throws only when the flag is clear. sink_open_stream resets the flag along with failed. Because failed is still set before the throw, any later hand_to_file call returns early. The catch site for output_write_failed still needs a look.

Tests should cover three things. A failing stream mid-run throws once. A failure during close returns false without throwing. A reused writer starts clean.